Several archive formats each carry their own little-endian read and write helpers for 16- and 32-bit fields: the LHA code, the BH header struct, the gzip reader and at least one writer. They do the same job under different names, and other code and tests borrow the BH header's static helpers just to decode four bytes. I want one shared set of little-endian helpers that every format uses, with each format's private copy gone. Header parsing and writing must stay byte-for-byte the same, so existing archives and the corpus tests are unaffected.

Right now the LHA file defines `Le32` and `PutLe32` in its anonymous namespace. `InitLocalHeader` uses them to write the original size at offset 11 and the DOS time at offset 15. `LoadEntryHeader` and `WriteEntry` use them to read the packed size, size and date back out of a raw block once it is at least 22 bytes long. `TBhHeader` has its own public statics `Get16`, `Get32`, `Put16` and `Put32`. The gzip reader has `LE32` for the mtime and the CRC/size trailer, and another writer has a private `PutLE32`. Because the BH statics are public, `TBlakHole::DataStartOf` and a test helper that pulls the LHA packed size out of a header both call `TBhHeader::Get32`, the test helper on bytes that have nothing to do with a BH header.

The obvious shortcut is to make everyone call the `TBhHeader` statics, since two callers already do. That would tie LHA and gzip to the BH header type for a plain byte-order job, which is the wrong way round. I would rather put free functions in a small codec header inside `qmx`, with 16- and 32-bit get and put. Every format then includes that header, and the local copies disappear, including the BH statics. If I name the 32-bit writer `PutLE32`, the writer that already uses that name probably keeps its call sites as they are.

The shared helpers must behave exactly like the copies they replace. They work byte by byte, so they do not depend on host endianness or alignment, and reads return unsigned values. The old `Le32` and `LE32` shift promoted ints for the low three bytes and cast only the top byte to `uint32_t`. That gives the same result as casting every byte, so values with the high bit set, such as 0xFFFFFFFF sizes capped by `kMaxLhaSize`, come out the same. The 16-bit readers need to return `uint16_t` the way `Get16` did. Header offsets and size checks like `block.size() >= 22` stay as they are.

Besides this file, I need to update the BH header struct, the gzip reader, the other writer, `DataStartOf` and the test helper so they use the shared functions, and add the include wherever they are called. A unit test should pin down round-trips for 16- and 32-bit values at the extremes (zero, all ones, high bit set), and check that bytes are laid out least significant first. The existing BH, LHA and gzip corpus tests should keep passing unchanged, which shows the wire format did not move.